The fuzz harness for `statements::keepAnswer` checks too little. The instance sits at the root of `mem:`, so it cannot tell whether kept files land beside the instance. A failed validation is barely checked, and the error page is never checked. The harness should pin down where the result goes and what `post` reports on success. On failure it should pin down the error message and when an error page appears.

The harness now passes "mem:istanza00126" and lists everything under "mem:". It aborts on any entry other than the result name or "xbrlError.html". On success it reads the result back and compares it with `r.output`; for PDFs it also checks the "%PDF-" prefix. On failure it only checks that "mem:bilancio00126.pdf" is absent, so a leftover "validazione00126.html" would slip through. Nothing checks that the error page appears or stays away, or that `post` names the file it wrote. With the instance at the root, a file placed "next to the instance" and one placed at the root cannot be told apart. I move the instance into "mem:xbrl/" and build `result` as the full path there.

I drop the directory listing and assert exact files instead. If `post.ok()`, `post.resultFile` must equal `result`, the contents must match, and "mem:xbrl/xbrlError.html" must not exist. Otherwise `post.message` must be non-empty, `result` must be absent in both modes, and the error page must exist exactly when `r.cancelled` is false. That last rule is the contract I expect `keepAnswer` to meet. I still need to look at whether it writes the page on every non-cancelled failure. I hoist `ec` out of the success branch, though only that branch uses it.